A log that was moved, copied or unpacked into another folder is only redirected to its new folder inside the replay path. Other code that reads a log, such as the code that puts back a replay, also needs to find the files next to the log in its new place. Without this, a moved folder behaves differently depending on which operation reads the log.

Today FollowMovedFolder does all of the moved-folder work itself. It takes WrittenIn from S.Base, or from InferWrittenIn over Run.ReplayList when there is no base, and trims trailing slashes. It returns early when the result is empty, equals S.LogDir, or resolves to S.LogDir. Otherwise it rewrites each entry that names a file directly in WrittenIn to the same name under S.LogDir. An entry is left alone when only the old place still holds the file. If anything was rewritten, it sets S.MovedFrom. All of this is tied to TRunContext and TReplaySession, so no other reader of a log can reuse it.

I will move the logic into a free function declared in this header. It takes the log lines, LogDir, and a WrittenIn string, where an empty string means "infer it from the log". It returns the old directory when some entry changed, and an empty string otherwise. FollowMovedFolder then just assigns that result to S.MovedFrom. That keeps the old behaviour as long as MovedFrom starts out empty and no base records an empty WrittenIn, which I still need to check.

Tests should cover these cases:
- entries in a subdirectory of WrittenIn stay as they are;
- a file held only at the old place keeps its old path;
- trailing slashes and a WrittenIn that resolves to LogDir cause no change;
- the return value is empty when nothing moved.

After that, the code that puts back a replay probably needs to call the new function too.